Two court cards need their figures corrected. On the Jack of Clubs (Fante di Bastoni), the crossed legs do not read as crossed. Both shoes point to the right and end up almost on top of each other, so the pose looks like a muddle of feet rather than one leg planted and the other crossed in front on its toe. On the Jack of Swords (Fante di Spade), the short cape is a smooth blob with a flat hem and no real sense of cloth. The wanted result is a clear crossed-leg stance and a cape that drapes, with folds and a shaped hem.

In FanteDiBastoni the standing leg, `ferma`, is built with ProfiloArto and leans slightly to the right, from x 22.2 at the hip to 23.2 at the ankle. Its Scarpa runs from {22.2, 62.9} to {26.2, 63.1}, so that shoe points right. The crossed leg, `incrociata`, runs from 17.6 to 25.4, and its shoe goes from {25.2, 60.6} to {27.6, 63.2}. The two shoes overlap between about x 25 and 26 and both point the same way. That overlap is why the cross is unreadable: nothing shows which foot is planted and which is on its toe.

My fix is to turn the planted leg the other way. I want it to lean slightly inward toward the ankle (22.6 to 22.2 to 21.2) and its shoe to point outward to the left, ending near x 17.4. I also push the crossed leg a little further right, with the knee at 20.6 and 50.5 and the ankle at 26.8 and 60, and its shoe out to {26.6, 60.4} and {29, 63.2}. That opens a clear gap between the feet. The two Ombreggia calls have to follow the new endpoints, or the shading gradient will run off the limbs. The ochre seam strokes on the crossed leg have to drop with the knee, from about 51 to about 50. I'm also adding a short red band across the standing leg at around y 56, drawn before the crossed leg so the crossed leg covers it where they meet. This gives the planted leg a detail of its own and echoes the red of the crossed leg. I rejected simply flipping the crossed leg: the pose described in the comment, a leg crossed in front on its toe, is right, and only the planted foot is wrong.

In FanteDiSpade the cape is a ten-point Profilo. Its hem is nearly straight along y 41 to 42, and it has only two fold lines. I'm reshaping it into a longer outline with three changes. The shoulder flares out to 38.4 and 30.4 before tucking back in. The hem alternates up and down between about 41.6 and 42.8, so it reads as hanging points of cloth. The flare point is repeated on purpose. Forma probably smooths through consecutive points, and a doubled vertex should hold a sharp corner there; I still need to check how Forma treats repeated points, so the notch doesn't collapse or produce a degenerate segment.

The rest of the cape drawing has to move with the outline. The fold lines go from two to three, and each should end on or just inside a hem point so no stroke pokes past the edge. The celeste lining strip along the front edge now has to reach y 42 to meet the lower hem, and it must still sit inside the outline on its left side. The Ombreggia range moves right to match the wider shape.

I considered drawing the flare as a separate shape laid over the cape. I rejected it because one outline keeps a single fill and a single border stroke, with no seam where the pieces join.

These are pure coordinate changes, so any check is visual. If the project has reference renders for these cards, they will need updating. A review should confirm three things. On the Jack of Clubs, the two shoes no longer overlap and point in opposite directions. On the Jack of Swords, every fold stroke stays inside the cape and the lining strip stays inside the front edge. The repeated shoulder point must also show as a clean corner, not an artifact.